On Windows, zereduv-inspect passes file names to the system as the raw bytes of the command line in the ANSI code page. A path with characters outside that code page, such as an accented or non-Latin folder name, cannot be opened, inspected or written to, even though the same command works on other platforms. Names given on the command line should reach the file system intact on Windows. Reading facts about a path, writing output in place, and the write-to-temporary-then-replace path should all work for any name Windows accepts.

Right now the Windows file-system layer hands std::string names straight to the -A calls. path_facts opens the path with CreateFileA, asking for no access, with backup semantics so a directory opens too. write_output uses CreateFileA to open an existing target, CreateFileA with CREATE_NEW for the numbered temporary built from stem plus a counter, MoveFileExA to replace the target, and DeleteFileA to clean up after a failure. The file's header comment even says that names are command-line bytes in the ANSI code page. Those calls convert through the active code page, so any character the code page cannot represent is lost before the system sees it.

The rest of the program is moving to UTF-8 names. The platform layer already has file_path, which turns a UTF-8 string into a std::filesystem::path. It is also gaining an arguments helper for argv, and the inspect commands now send o.file through file_path. I want this file to follow the same rule: keep every name as UTF-8 std::string internally, and convert once at the system boundary with platform::file_path(...).c_str() passed to the -W calls. I could have added a local MultiByteToWideChar conversion here. Doing that would duplicate what file_path already does, and the two conversions could drift apart, so I won't. The stem and counter logic stays on std::string, and each candidate temp name is converted as it is tried.

Edge cases. The temporary and the target are converted separately in MoveFileExW, and again in DeleteFileW on the failure path, so every call must take its wide name from the same UTF-8 string. Error messages still quote the UTF-8 path, as in "cannot write ... Is a directory". Whether the console shows that correctly is a separate question that probably needs a look. The retry loop's ERROR_FILE_EXISTS check and its k >= 100 bound do not change. Since file_path decides how invalid UTF-8 is handled, I should check what it does with such input rather than assume anything.

The header comment has to change to say names are UTF-8 and reach the -W calls through platform::file_path. For tests, I want a Windows case that inspects a file and writes an output whose names contain characters outside the ANSI code page, for example CJK characters under a Western code page. It should cover both writing into an existing file and the temporary-then-rename path, check that the output lands under the exact name, and check that no temporary is left behind. A test that path_facts still reports "a directory" for a non-ASCII directory name would pin down the backup-semantics open.